When two processes use the same T52 card, each one reads the whole token from the card by itself: applets, rules, properties and public keys. That is slow. It can also leave the processes with different object ids or UUIDs for what is really the same object. The second process should be able to load the token from what the first one already saved, and get identical ids and UUIDs without repeating those card reads. Each process should also notice when the other one has changed the token, so a stale-check reload reports that something changed.

At the moment each process builds its T52 token model by talking to the card. The expensive reads are the applet listing, rules, properties and public keys. The commands I'll watch for carry the prefixes 804c, 80560100, 00cb3fff and 00460100. My goal is for a process that finds a valid persistent entry, written by another process for the same card, to take its objects from that entry. The ids and UUIDs then match across processes. The `reload(Token::ReloadMode::IF_STALE)` path has to compare against that shared state and not only against its own memory. With that, an untouched token gives `State::UNCHANGED`, and a write made by another process gives `State::CHANGED`.

The real implementation lives in other files. This file only gets the end-to-end test that pins the behaviour down. A unit test with two `T52Card` instances in one process would be tempting, but it could pass because of in-process sharing, so it proves nothing about separate processes. So the test drives a separate helper binary, og_t52_peer, which is built next to the tests, through `run`. It passes the reader name "Virtual PCD 00 00" and a command: "load" prints the id and UUID of each object, and "touch" marks the token as modified. It probably also needs to print nothing on success. The test uses `TempRegistry` so the persistent entries do not leak into a real user registry or into other tests.

The test starts the t52-typical simulator and waits with `eventually` until the reader shows up and `T52Card::create` succeeds inside a transaction. It records its own id/UUID listing and notes the simulator's command count. The peer's "load" output must equal that listing exactly. No command after that point may start with one of the forbidden prefixes. Next comes a stale reload, which must be UNCHANGED. After the peer's "touch", a second reload must be CHANGED. One edge case: the card's first load must actually write the entry before the peer runs. If the write happens lazily, the peer would go to the card and the prefix check would catch it.